The software rasterizer is tested so that two triangles forming a quadrilateral across a shared diagonal light each pixel exactly once. Nothing checks the opposite case: two faces that share an edge and lie in one plane but overlap rather than forming a quadrilateral. Any shared-edge handling must not suppress pixels there. Every pixel covered by both faces should be drawn twice, whichever way the second face is wound when culling is off.

The existing test QuadrilateralsSharingADiagonalCoverEachPixelOnce pins down that two indexed triangles meeting on a diagonal do not double-draw the seam. Whatever gives that result, whether a fill rule or something that treats shared edges specially, could be too eager. If it reasons only from "these two faces share an edge", it might drop coverage from one face when the faces actually sit on the same side of that edge and overlap. I still need to look at how the rasterizer decides ownership of shared-edge pixels to be sure it judges by pixel position rather than by face adjacency.

I'll add a regression test with four points at a constant z of 0.5. Faces 0,1,2 and 0,1,3 share edge 0–1, and point 3 lies on the same side of that edge as point 2, so the second face partly overlaps the first. The test uses additive blending with a colour of one step, enables depth, and sets D3DCULL_NONE. It runs twice, once with the second face's shared edge reversed (1,0,3), so winding cannot hide a bug. It checks two pixels: one at (20,10), inside both faces, where red must be 2, and one at (8,30), inside only the first face, where red must be 1.